On the demo installation, a damaged pharmacy table (Reference/SubCustomer.dbf) must not take the program down or lock the user out of the price list. Whether the file is not a table at all or is a sound table without an IDRow field, the program should start. The full price list should open and accept quantities that are kept when the window closes. Only "Сформировать" should be off, and the status line should say why, in Russian, naming the file. The program must never end on its own while it sits idle. Separately, every price-list column in the demo should carry a Russian title, as a pharmacy would set it up.

The order window asks the main window for the pharmacy's own record through lookupSubCustomer. That lookup reads SubCustomer.dbf. When the file is garbage, or has no IDRow field, the table engine raises a TableError. If that error escapes from an idle-time update hook, it can probably end the program with nobody having touched anything. The user then never learns why. The order-window tests cover this with a fake lookup that throws or returns nothing. The main-window tests check that a damaged SubCustomer.dbf is reported once at startup with a message starting "Файл таблицы" and naming the file. Neither of those drives the real table engine, the real demo files and the real idle hooks together, and that combination is where a pharmacy would meet the problem.

So I want a test at the level of the demo installation, in the DemoOrdering fixture. It should take two kinds of damage. The first is the file overwritten with "not a table at all", which should lead the status line with "Файл таблицы ". The second is a valid table built with tables::createTable holding only a NAME column and one row, "Аптека", which should lead with "В таблице ". Those leads match the Russian user messages that TableError now produces. I also delete SubCustomer.mdx in both cases, so a stale index does not change what the engine reports.

Each case resets the main window, starts it fresh and opens the price list through acnPriceFull. The important part is letting the program sit idle. I run a QEventLoop three times, each quit by a 20 ms single-shot timer. That blocks the way an idle program does, so every idle hook gets its turn. A plain processEvents call would probably not trigger them. If the program died there, the test would not reach its checks.

After idling, I check four things:
- acnCreateOrder is disabled.
- The status text contains "SubCustomer.dbf".
- The status text starts with the expected lead.
- The window still works. Focus the grid, press Return, type "2", press Return, close the windows, and expect exactly one stored quantity.

That last step shows that browsing and typing are unaffected, not just that nothing crashed.

The fix itself belongs in the order window. It has to catch the TableError from the lookup, turn it into the status line and disable only ordering. The main window keeps reporting the startup error. This test only pins that the two fit together on real files. New includes are needed for TableCreate, QEventLoop, QFile and QTimer.

The second test is about the demo's column setup. It opens the price list, checks that the column found by findColumn("Extra") is titled "Наценка", and requires every columnTitle to contain at least one Cyrillic character, using std::any_of over the title's characters. That catches any column left with a raw field name. The demo's column definitions for the price table probably need Russian titles added wherever one is missing, and that still needs a look at which columns currently fall back to their field names. This test needs <algorithm>.